Extension detection for language lookup is written out by hand here, while other parts of the scanner probably classify files in their own way. Hidden names and names without a dot should still map to no language, and the extension rule should match the rest of the project.

Right now `language_for_path` takes the file name after the last slash and returns CMake for "CMakeLists.txt". Otherwise it does its own `rfind('.')`. It rejects names with no dot and names whose only dot is the first character, so a leading dot counts as a hidden name and not an extension. It then lowercases the text after the dot and looks it up in `kExtensions`. That rule is a private copy. If the project's file-kind code decides extensions differently, for example for ".." or for names ending in a dot, the two parts will give different answers for the same file.

I'll call `scan::file_extension` from "file_kinds.hpp" instead. I take its optional result as the extension text, lowercase it, and use it for the same table lookup. I still need to check that it returns the part after the dot without the dot, and that it gives nothing for hidden names like ".bashrc" and for "..". Otherwise the table comparison breaks. Tests should cover "foo.CPP", ".hidden", "noext", "a/b.c" and "CMakeLists.txt".